Every ClickableLabel and ListBox registers its accessibility factory with Qt again each time one is constructed. These factories only need registering once for the whole application. Please register each one a single time, as the application starts, without changing how the widgets appear to screen readers.

Right now the ClickableLabel constructor calls QAccessible::installFactory(linkAccessible), and ListBox's constructor does the same with ListBoxAccessible::create. So each new widget registers its factory again. Whether Qt ignores a repeat or keeps duplicates probably depends on the Qt version. In either case it is wasted work in a constructor, and the timing of the registration ends up tied to the first widget constructed.

I could guard the call with a static flag or std::call_once inside the constructor. That still puts application-wide setup inside widget code. Instead, I will put a small install function in each file's anonymous namespace and register it with Q_COREAPP_STARTUP_FUNCTION, which needs QCoreApplication included. The factory is then in place once the application object exists, before any label or list is built.

Both ClickableLabel and ListBox need the same treatment. A test should check two things:
- After several labels and lists are created, the accessible interface for a ClickableLabel is still the link wrapper and ListBox still gets its own interface.
- Nothing depends on constructing a widget first.